The settings store misbehaves when its file is not an ordinary one. If the user's settings path is, or links to, a FIFO, a folder or a character device, a start can hang on the read, or a save can replace the node or leave clutter beside it. A settings file of a gigabyte is read whole and stalls startup. A path whose bytes are not valid UTF-8 cannot be opened as the same file. Wanted: such nodes stay untouched while the run keeps its settings in memory, oversized files are ignored, odd paths work by their bytes, and tests cover all of it.

The IniFileManager tests already check that a file the user may not write is not replaced: the bytes stay the same and the folder still holds one entry. Nothing checks what happens when the settings path is not a regular file, when the file is far larger than any real document, or when the path is not UTF-8. The other parts of this work are already set: ReplaceFileAtomically should refuse non-regular targets, the preset manager should never replace them, and the editor should start on its defaults when it meets a huge settings file. This file needs matching tests at the level of the settings manager.

For special nodes I create a FIFO, a folder and, where it can be made, a null character device. I use the shared test helpers MakeFifo, MakeNullDevice and KindOfNode from the platform's special-files test header. Making a device node may not be allowed in every environment, so that case is added only when MakeNullDevice succeeds, and the test prints a line saying it was left out. Each node is reached through a symlink named like a settings file, because that is how a real user's file would turn into one. The behaviour I want to pin is that OpenFile still succeeds, GetInt gives back the default 7, and SetInt to 2 works in memory. SaveFile should return kIniFileFailed, and a later GetInt should still give 2. Refusing to open at all was the other choice, but the editor test expects the program to start and carry on, so the run keeps its values in memory. After CloseAll the node should be the same kind as before, the link should still be a link, the folder's entry count should not change, and the directory should stay empty.

For size I write a document that begins well and then resize it sparsely to one gigabyte. Opening it should not find DeviceModel, and the file's size should stay a gigabyte, because opening must write nothing. I also pin the boundary exactly. I pad a valid document with spaces after the header until it is exactly XNode::kMaxFileSize bytes. That file is read, and the model is 4. The same document with one more byte is treated as empty. Whether the limit lives in XNode or in the manager still needs a look, but the test only relies on the constant.

For paths I build a WideString from raw bytes that include 0xE9 with PathTextFromBytes. I open it, set a value, and close with a save. The file on disk must have exactly those bytes in its name and hold the integer, and the folder must hold only that one entry, so no second file appears under a lossy conversion. A text holding a lone surrogate, 0xD800, names no path, so OpenFile must fail and leave the handle at 0.

The new includes are the special-files header, PathText, and iostream for the skip message. The directory-entry counts use std::distance over directory_iterator, the same way the existing test already does.

Edge cases I keep in mind are these. A symlink to a folder must not be replaced by a file. The device case may be missing. A sparse file must stay sparse and unread. The boundary test must not be off by one, so the assertion on document.size() guards the padding arithmetic.